When a deal or expense window is cancelled or closed without ОК, work done inside it does not fully go away. Lines, stock moves with their card rows and balances, and rows edited in inner windows stay behind. Everything a window edits should become durable only with its ОК. ОТМЕНА, Escape, or closing the window any other way should take all of it back to the moment the window opened. Nested windows should follow the outer one.

Today each window step ends durable on its own. DurableStep's destructor calls makeDurable once the step finishes, and the deal editor's ОК calls dm().makeDurable() directly. So ОТМЕНА can only cancel the datasets' pending edits and delete a new record or copy. Stock moves and inner-window rows that already went to disk stay there. The close box on the deal window only runs the close step. I want a unit that lasts as long as the window. It opens a Firebird savepoint on m_tr and raises m_stepDepth so nested steps don't commit meanwhile, probably because makeDurable checks that depth. keep() lowers the depth and calls makeDurable. If the commit throws, for example on a full disk, keep() restores the depth and rethrows, so the window stays open and ОТМЕНА still works. On success it releases the savepoint, and an outer unit then owns the work. drop() rolls back to the savepoint and releases it. The destructor calls drop() and swallows fb::Error, because the transaction may already be gone. Savepoint names get a running counter so nested units don't clash.

The editors have to create the unit when they open. A new record has to be deleted before the rollback so the shared lists forget it. A copy made before the window opened has to be deleted after the rollback. The close box should ask whether to save. Tests should cover: cancel after issuing stock leaves no stock rows, an inner window's rows follow the outer cancel, and a failed commit leaves the unit open.